The Sollet and Brisquel dialogs have no About entry in their window (system) menu, so there is no way to reach the maker from the program. Each should have an About item at the end of its system menu, after a separator: "&About Sollet" and "&About Brisquel...". In Sollet, choosing the item should open the maker's site in the browser.

Right now Sollet's `OneClickFinderDialog::OnInitDialog` calls `CDialog::OnInitDialog`, puts the hint into the URL field, sets the loader count to "1" and enables the buttons. It never touches the system menu, so the window menu holds only the stock entries. `BrisquelDialog::OnInitDialog` is the same: it goes straight to `RunLaunchSteps` and ends the process. I will fetch the menu with `GetSystemMenu(m_hWnd, FALSE)` and append a separator and then the string item, using the ids from `platform/ui/Menus.h`. I guard on a non-null handle, since the menu may be missing. Appending keeps the stock entries in place, and the new item always ends up last, which is easy to find.

In the Sollet test that starts without an address, I extend the check that follows the existing assertion that nothing has started. It should require a system menu, at least two items (the separator and the About item), `IDM_ABOUTBOX` as the last id, and the exact text "&About Sollet". It then sends `WM_SYSCOMMAND` with `IDM_ABOUTBOX` and expects exactly one start: "xdg-open" with `kMakerSite` as its argument. Because the start list is empty just before, that one start can only come from the About item. I still need to check how Sollet routes `WM_SYSCOMMAND` to its handler. That handler probably needs to mask the low bits of the id, as system commands do. The Brisquel test only checks the last id and its text, because that dialog ends the process right after launch.